When the user profile folder's name is not UTF-8, the add-in refuses to start and says only "bad conversion". That tells the user neither which folder is at fault nor where its name came from: --profile, USERPROFILE or HOME. The run should be refused before anything is made in that folder. Its message should name the folder, shown escaped, and the source of its name, and suggest --profile with a UTF-8 name. A start that is refused should also say truthfully whether an earlier run's log is unchanged or whether there is no log at all.

Today ProfileDirectory::locate takes the requested folder, or else USERPROFILE, or else HOME, makes it absolute and returns it. It never checks the name's encoding. The add-in reads its folders' names as UTF-8, so a name like "caf\xe9" gets as far as the add-in. There it fails with "bad conversion", and the working directory may already have been prepared. In the refused-start test, the "HOME not UTF-8" case expects exactly that bare ": bad conversion". The terminal-text test expects exit code 2 and an escaped path under AppData/Local/VeltraLumora/Creo2/Log.txt, so that run gets far enough to involve a log path.

I want locate to work out the exact text the add-in will read and test that. For --profile this is the absolute form of the requested path, which is what USERPROFILE will be set to. Otherwise it is the first of USERPROFILE and HOME that is set and not empty, taken as it is. The test is a round trip through wideFromUtf8 and utf8FromWide: if the text changes, it is not UTF-8. Refusing here, with ExitStatus::BadInput, is better than translating the add-in's "bad conversion" afterwards, because afterwards the source variable is lost and the folder may already be half made. The message goes through shownPath, so the bad byte comes out as \xE9 and stays printable. I keep track of which source gave the name, so an empty USERPROFILE that falls through to HOME is reported as HOME. If nothing is set at all, the existing "no user profile" error still applies.

The bad-conversion case for HOME in the refused-start test goes away and moves to a dedicated test. That test covers all three sources, expects exit 1 and the folder's escaped name with its source in brackets, and checks that the profile folder does not exist afterwards. The terminal-text test's expected exit code and message change with it. In its place in the refused-start table I add a case where a rejected option (display_frame_rate=0) meets a log left by an earlier run. Every refused case should now also say either "<log> is unchanged" when the log file exists or "there is no <log>" when it does not, so the message never claims a log that isn't there. The code that writes that sentence probably needs a look to be sure it checks for the file.

The tests must pin down the exact message fragment, the exit code, that nothing is created in the profile, and both wordings about the log.